The spreadsheet-style segment table view works only with the pipeline model. Its typing, Enter/Tab movement, Delete, copy and paste are tied to that one model, so other tables in the program cannot reuse them. It should accept any table model that supports cell-text edits. The pipe-specific DN and heat-loss-source pickers should be applied only where the pipe table asks for them.

Today PipelineTableView takes a PipelineModel. It builds its PipelineModel::CellText lists for paste and Delete. A file-local isClearable decides which columns Delete empties: not dn, not heatLossSource, and nothing at or past kFirstResultColumn. The constructor also installs the two ChoiceDelegates for dn and heatLossSource. PipelineModel::setData itself wraps one edit into setCellTexts with an "编辑" description built from the column title. Everything the view needs is pipeline-specific, so it cannot serve another sheet.

I am moving the shared contract into a SheetModel base that PipelineModel derives from. CellText, a virtual setCellTexts with grow, and virtual isClearable belong there, plus a protected editDescription(column). The base's setData can then call setCellTexts with that description, so PipelineModel keeps only editDescription and its column rule in isClearable. The view holds a SheetModel* and asks the model which columns are clearable, rather than hard-coding pipe columns.

The delegates move into pickPipesFromLists, which frmguanxian calls after constructing the view, so the pipe table keeps its lists. I still need to check that the base setData matches the old behaviour: only EditRole on a valid index. A test should pin down that single edits still record the column-titled undo text, and that Delete still skips dn, the source column and result columns.